A KXM4417-family module keeps its settings permanently only when given a particular config_boot value, and the application has no place to remember that value. Users want to set it once as hex text in the configuration and clear it again, without retyping it each session.

The config header has only a few typed General accessors, such as the ShowMenuBar pair, and IniFile can parse lines and set or read values but cannot drop a key. The KXS1332M / KXM4417-587 system-setting dialog is about to become reachable, and it needs the stored marker. I add a getter and setter for a General PersistMarker key. I store the text as the user typed it rather than a number, so a "0x" prefix is optional. The getter returns a bool with an out parameter, not a default value, because no sentinel marker value is safe. Parsing goes through the new strict parseHexNumber helper instead of a lenient conversion.

Clearing needs a real removal, not an empty string, so I add IniFile::remove. It does nothing when the section is missing. Tests should pin down that an empty text deletes the key and the getter then returns false. They should also cover values above 0xFFFFFFFF, stray characters, a bare "0x", surrounding blanks, and upper- and lower-case digits.